Two retry tests build a long JSON array of identical scripted failure responses with the same hand-written loop. The completion-retry scan test uses 200 status-500 answers and the upload deadline test uses 200 status-503 answers. The duplication makes both tests harder to read and invites the two copies to drift apart. Building such a script should take one readable call, and the tests should behave exactly as they do now.

Today CompletionIsRetriedUntilTheDeadline and DeadlineEndsRetriesWithANote each start a string with "[" and loop 200 times. On each pass they append a comma when the index is non-zero, then one response object. They close with "]" and pass the result to test_api::script for their path. The only differences are the status code and the scripted path. I'll pull this into a small file-local helper next to Recorder and the fraction comparison helper, which already collect shared test utilities. It takes the answer string and a count and returns the bracketed, comma-separated script. Keeping the count as a parameter lets each caller still state its 200 explicitly, and keeping the answer as a whole JSON string means the helper doesn't need to know about status or body fields.

Edge cases are small. A count of zero should yield "[]". The separator logic must not leave a leading or trailing comma, and the conditional on i preserves that. One detail is string concatenation: the conditional yields a const char*, so the expression has to add it to a std::string. Putting the std::string answer on the right keeps operator+ valid without the explicit std::string wrap the loops use now. No test assertion changes. Both tests should still pass unchanged, which pins down that the helper produces the same script the loops did.